The authentication manager is destroyed while its own asynchronous work is still in flight. That work includes restoring the stored session at start-up, refreshing tokens, fetching the user's e-mail, saving a new pair after sign-in, and waiting for the Google callback. The HTTP client and the secret store outlive the manager, so their late answers resume the coroutines, which then touch a manager that no longer exists. This can crash the app on shutdown or when the account UI is torn down. A late answer should instead be dropped quietly once the manager is gone.

Today every coroutine in AuthManager captures only `this` implicitly and, after each co_await, goes straight back to members. Examples are m_accountGeneration, m_client, m_isAuthenticated, the emitted signals, setLoading and setError. The staleness guards that exist compare a saved generation or attempt number with the current one. They protect against a sign-in or sign-out racing a read or write. They do not protect against the object itself going away. Reading m_accountGeneration after destruction is already undefined. The destructor is defaulted, so nothing marks the object as dead.

The root cause is lifetime. m_client and m_keychain belong to something longer-lived, and the tasks they hand back complete on their own schedule. When one completes after ~AuthManager, the suspended frame resumes and dereferences a dangling `this`. The QPointer on m_webAuthSession covers only the session object, not the manager waiting on it.

Making AuthManager a QObject-tracked QPointer inside each coroutine is one option. Cancelling every outstanding task in the destructor is another, but QCoro tasks here are not tracked or cancellable from the owner. The lighter pattern is a `std::shared_ptr<bool>` member that starts true, which the destructor sets to false. Each coroutine copies the pointer into a local `alive` before its first suspension. The copy keeps the flag alive in the frame after the member is gone, so reading `*alive` stays valid. I check it right after every co_await and before any member access. Where a generation check already exists, I fold it in as `!*alive || ...`. The order matters: the alive test must short-circuit before m_accountGeneration is read.

Edge cases need care. In start(), the nested awaits of tryRefreshToken and fetchUserEmail each check internally. start() still checks after each one, because it goes on to write m_isRestored and m_isStartupFinished. In runSignIn, the check comes after obtainTokens, before completeSignIn touches members again, and again before the attempt comparison. performGoogleSignIn takes its copy just before awaiting callbackUrl. Everything earlier runs synchronously while the object is still alive. `session.reset()` is local and harmless. After that, the function must not just return, because its callers expect AuthTokens. So it throws an authFailed "The operation was cancelled." runSignIn catches that as a failure, and its own alive check then returns without calling setError. persistRefreshedPair and untilStartupFinished probably deserve the same look. I will check whether they resume onto members after an await.

Outside this file, the header needs `<memory>` and the new member, with a comment explaining why it exists. Nothing about the public interface changes, and callers need no updates.

A test should build an AuthManager over a fake client and store whose answers can be held back. It should destroy the manager while loadToken, the refresh, the e-mail fetch, savePair, or the Google callback is pending, then release the answer and check that nothing crashes or emits. Running it under a sanitizer would catch use-after-free. A second case should confirm that with the manager still alive, the existing generation and attempt behaviour is unchanged. For example, a sign-out during restore still yields false, and the newer sign-in attempt still owns the error text.